The host's parts, namely the settings part, the directory operations and the document, each declare their own struct of references to the same shared objects: database, media library, event hub, message sink, publish queue or engine, and navigation. Every new part repeats that list, and the lists already differ. The shared host objects should be passed as one common bundle, with each part naming only the extras it needs, so wiring stays consistent and is easier to change.

Today HostSettings takes a HostSettingsLinks holding seven references: database, library, events, sink, services, the PublishBackend engine and the IP filter table. DirectoryOperations and the document's DocumentLinks repeat most of the same references. The settings part needs most of them. It reads settings from the database, notifies events, drives the engine's link settings and master ID, and touches services and the IP filter. I am moving the common references into the HostCore bundle that the other parts will share. HostSettings will take the core plus the two extras, services and ip_filter, and keep them as members. The engine is no longer passed separately; it is reached through core_.queue.engine(). That means the queue's engine has to be the same engine that was passed before. I probably need to confirm that where the host wires things up. Keeping a separate engine reference would leave two ways to reach one object.

I am copying HostCore by value, so it has to be a plain bundle of references and cheap to copy. The upload-limit callback now captures the constructor's services parameter. That parameter is a reference, so capturing it by reference binds the long-lived Services, not a local, and the call still goes to the same object. The includes for app_message, host_events, media_library and publish_backend go away in favour of host_core. The source file still has to compile against those types through the new header. Every place that constructs HostSettings needs updating. A test should check that Start sets the link settings and the master ID on the queue's engine, and that the limit setters reach the Services passed in.